When a feed post is created, the row handed back to the caller comes from the insert statement itself rather than from what the store actually holds afterwards. That row can disagree with a later read of the same post, and the insert's own success or failure is never checked separately from getting a row back. Creating a post should report failure only when the write itself fails, and on success should return exactly the row a fresh read of that post would give.

Right now `insert_feed` runs one `INSERT ... RETURNING *` through `call.db.query_one` and stores the result in `stored.row`, treating a null row as failure. That mixes two questions: did the write succeed, and what does the stored row look like. RETURNING gives the values as the statement produced them, which is probably not the same as what ends up in the table once triggers or other store-side logic have run. It may also depend on RETURNING support in the database library, which still needs a look. There is also no separate check that the insert itself completed.

I will run the insert with `call.db.run`, return false if that fails, and then read the row back with `SELECT * FROM feeds WHERE id = ?` using the id I already have. The extra query is cheap, because the page the insert just touched should still be in the cache, and I will say so in a comment. I considered keeping RETURNING and patching up the result afterwards, but reading the row back is simpler and always matches what other readers see. The existing `is_null` check stays as a guard in case the select finds nothing. The value list is unchanged apart from line wrapping, including the nullable origin and root ids and the place fields that are only set when `placed` is true.

A test should create a post and check that the returned row matches an independent read by id, including `created_at` and `last_reply_at`. It should also check that a failing insert, such as a duplicate id, makes `insert_feed` return false.